The string buffer module exports a collection of helpers that nothing in the interpreter calls anymore: raw head and tail pointers, char search, prefix test, removal, grow-and-poke, insert, move between strings, byte decoding and decimal parsing. Only the unit tests keep them alive. Those unused entry points have to be maintained and make the real interface harder to read. In the same code, cells are read through their raw data1/data2 slots, which hides whether a slot holds a series node, an index or an integer. The goal is a string module that exposes only what is used, with cell fields read by meaning and tests that cover only that surface.

Today the string module declares and defines helpers like head_ptr, tail_ptr, find_char, has_prefix, remove_chars_at and remove_char_at, poke_char_grow, insert_char, append_cstr, move_chars, decode_bytes_at, load_from_bytes and append_decoded_string. The section headed "bytes in, digits out" probably also holds the decimal parse_float. In the buffer tests, HelpersStayInsideTheBuffer calls six of them, DecodesUtf8AndUtf16 covers the decoders and ParseFloatReadsDecimalText covers the float parser. As far as I can tell, none of them has a caller in the evaluator. Before deleting each one I still need to grep the whole project for it, the natives and the parser included, because a stray caller would only show up as a compile error.

The second problem is how cells are read. clamp_index, length, char_at, clear_latin1, and also part_count and search in the find code, read value->data1 as an index, value->data2 as a node, and part->data2 as an integer through a cast. I want these reads to go through series_node, series_index and integer_value, so each site states what the slot means. series_index has to return a reference, since clamp_index and clear_latin1 write the index back. I'm not making a larger change to the cell layout. Named accessors keep the layout as it is and make any later change a matter of editing one place.

I could keep the unused helpers and only switch them to the accessors, but that means maintaining code whose only job is to pass its own tests. Deleting them means the tests that cover them go too. The top-of-file comment should stop mentioning decoding, and the cstring and cmath includes existed only for strlen and HUGE_VAL in the float test. The utf8 comparisons probably need string, so I'll include that directly.

HelpersStayInsideTheBuffer still has to check the clamping behaviour, now without head_ptr. I'll set the index to 7 on "abc", check that length is 0 and is_tail holds, and then call clamp_index directly. It should return 3 and write 3 back into the index. That replaces the old check that head_ptr wrote the clamped index back. I'll add that char_at at offset 3, which equals the total, reads as 0, because char_at returns 0 for any offset at or beyond total_units. The clear_latin1 part used to get a wide string by running insert_char on the edited text. Now I'll build "hαel" directly, assert that its width is 2, and then check that clear_latin1 brings the width back to 1 and the length to 0.

The other tests only switch to the accessors: poke_char and append_char in the widening table, the in-place widening check that the node does not change, change_case in the case-mapping test, the index set in the mold test, and the buffer_of lookups in MakeBySizeReservesTheUnits. In that last test I'll give the float-sized make its own local so the nested call stays readable.

After the edit, the suite should still cover widening from ASCII and Latin-1, widening in place on the same node, clamping and tail reads, clear_latin1, case mapping that widens for ÿ to Ÿ, hex digits, mold and form budgets, and the capacity make reserves. If the project still builds with the declarations gone from the header, that confirms nothing else depended on them.